Captions on our windows are shrunk until they fit their controls, down to 6 points in a condensed face, and at that size they are hard to read. Options, check boxes and left-aligned labels placed by hand often have empty space to their right, but they are shrunk anyway instead of using it. Dialogs opened from a window are also fitted while still hidden and unsized, which spoils their captions. Captions should stay readable: they should use free space beside them first and never shrink below a readable size. Each window should be fitted at its real size.

Today FitOne asks CaptionRoom for a control's caption text and the width it has. If the text is wider, it switches the design font to DejaVu Sans Condensed and lowers it in 0.25-point steps while the size is above 6 points. It never changes the control's geometry, so a radio button with plenty of free frame to its right still gets a tiny font. FitCaptions fits the widget and every descendant from findChildren. That includes widgets in windows it owns, which may never have been shown or laid out and so still have tiny default sizes.

I'll handle each cause on its own. First, a floor: the shrink loop should never go below a readable point size, which I'll set at 8. Some captions will then still overflow, and the caption checks the tests now run (UnreadableCaptions) will report those as faults, not hide them in unreadable text. Second, before shrinking, a hand-placed option, check box or left-aligned label in a left-to-right parent may grow to the right. I limit this to widgets that no layout of the parent places, found by recursing through the layout items, because a layout owns its widgets' geometry and would undo any resize. Right-to-left and centred or right-aligned labels are left alone, because widening them to the right would move their text.

The free room is measured up to the parent's inner edge, which is the contents rect for a QGroupBox and otherwise the width less a small margin. It stops 2 pixels short of any visible, non-window sibling that starts to the right of the control and overlaps its rows. The growth is the lesser of what the text still needs and that free room, so a control never covers a neighbour. Fitting runs again on font or style changes, so widening must not compound. I store the design width and the fitted width as properties. On the next pass, if the width still equals the fitted width, I restore the design width first and measure again. If something else has resized the control since, its current width becomes the new design width.

Third, scope and timing. FitCaptions now only fits descendants whose window() is the same as the widget's own window. Owned dialogs get fitted when they are shown, at their own size. In FitOne, a control that is hidden within its window and has never been resized (no WA_Resized) is skipped. It has not been given its room yet, and fitting it now would shrink it against a default size.

A wider label matters for the colour scheme too. If it filled its own background it would show a plain rectangle over the frame's shading. That is probably why the scheme code now makes labels, options and check boxes see-through rather than auto-filled, and why the tests check for stray backgrounds. I should confirm that both changes go in together.

Tests should show the following. A hand-placed check box with free space to its right widens, by no more than the text needs, and keeps its design font when the widened width is enough. It stops before a sibling on its row but ignores siblings on other rows. Repeated fitting leaves the width stable. A control in a layout is never resized. No font goes below 8 points. A dialog owned by a window is not fitted with it, only when it is shown. Running the caption check over every window op should find no unreadable captions.